Nothing checks that each waybill box is saved into its own database column. A mistake that swaps two columns in the insert or the update statement would still pass, because the number of columns stays right. The check form is about to treat every stored box as an edit worth saving, including the remarks, the hour and both stations, so updates now carry more data than before. I want both saving a new waybill and updating an existing one proven to put every box, the date and the ticked options in the right column.

The store tests check that the statements name every column: `statementsNameEveryColumn` expects `WaybillColumns::insertOrder()` to have 36 entries. They also check a few single fields. None of this catches a swapped pair. If `zdHKRS` ended up in 寄件市县 and `zdHKRXS` in 寄件省, the count would still be 36 and the spot checks would still pass. A test that fills every box with the same value, or leaves most boxes empty, has the same blind spot. The value has to differ per box, so that any swap shows at once.

This matters more now because of the check form. It is dropping its own list of change-marked boxes and counting every stored box as a change. Editing 备注, 寄件时间, 始发站 or 目的站 will now send an update where before nothing was written. So the update path has to write those columns correctly, not only the insert path. I'll make the test data-driven with an "insert" row and an "update" row, and share one body between them.

I'll list the 34 box names with their column names by hand, taken from the schema. Building the expected mapping from `WaybillColumns` would check the code against itself and would miss a swap in that table. Together with `SelDate` and the options, the 34 boxes probably make up the 36 columns the count test expects, so the hand-written list should match the full statement. On insert, each box gets "v-" plus its own name. On update, each gets "u-" plus its name, the date moves from 2024-03-05 to 2024-04-06, and `tickedOptions` goes from 寄付 to 到付. Using a different prefix for the update means a column the update forgot to write would keep its insert value and fail the check. `update` must also report exactly one row.

The signature box `zdSign` stays out of the list on purpose. It is not stored, and the check form test now says that changing only the signature writes nothing. After loading the row by id, the test compares every column to the expected prefixed value. It also checks 寄件日期 and 其他选项. Those two come from `SelDate` and the ticked options rather than from ordinary boxes, so they are the most likely to be handled separately and get missed.